The title band tests check little beyond the italic date's trailing blank. Nothing guards how the month-and-year heading is laid out. Each date style should place it correctly: left, centred, right, or spread across the band. Swapping the order should put the year before the month. The heading and the page title should each keep their own colour. The "large" option for the date, and separately for the title, should make only that part taller. These are visible layout choices users pick, so a regression in any of them needs to fail a test.

The title tests already have a helper, InkRuns, that splits the painted title band into runs of ink separated by at least a given gap. The existing test uses it to compare the upright and italic date. I can reuse it to tell the two words of the heading apart. With a gap of a fifth of the band's height, I expect the blank between month and year to split them, while the spaces between letters stay inside one run. That gives exactly two runs to reason about.

To tell which word is which without reading text, I set the document's month to 9. "September" is much wider than "1999", so comparing the widths of the two runs reveals the order. With m_nDateSwap at 0 the first run should be the wider one, and with 1 the narrower one. A small width helper keeps that comparison readable.

For placement I loop over m_nDateStyle values 0, 1, 2 and -1, each with both swap settings, under a SCOPED_TRACE so a failure names its case. Each case paints the page and takes TitleTextRect from the screen layout. I allow a tolerance of a twentieth of the band width at the edges. Style 0 should start at the left and end before the centre. Style 2 should start past the centre and reach the right edge. Style -1 should touch both edges. Style 1 should have the midpoint of its outer ends within a fiftieth of the width of the centre. These bounds are loose enough for font metrics and tight enough to catch a wrong alignment.

The colours get a separate test. With style 0 the date sits at the left, and a title such as "Family", typed into the style page's edit control, probably lands at the right. I set m_crDateColor and m_crTitleColor to two distinct pure colours. Then I count exact pixels of each colour in the two halves of the band. Each half should hold more than 20 pixels of its own colour and none of the other's. I keep the painted page under a name so it can be inspected when this fails.

The size test needs a height measure rather than a width. I add a helper that counts the rows of a rectangle containing any non-white pixel, and I apply it to the left and right halves of the band. In the plain setting both halves should be within a fifth of each other. Setting m_nDateSize to 1 should make the date taller than before and more than one and a half times the title's height. I must put m_nDateSize back to 0 before setting the document's m_bTitleLarge, otherwise the title measurement would be compared against an enlarged date.

These tests type titles into the edit control, so the fixture must start each test clean. Clearing only the control's text could leave a previous test's title in the document. CViewTest::SetUp therefore needs to empty doc.m_strTitle as well and show an empty title through the style page. The other fixtures that set a title should go through the same path, so the control and the document agree. Whether the view's printer refactoring and the new m_rectTitle interact with these paints still needs a look. In particular, the title band has to be drawn fresh on each Paint call.